The neighbour weighting in the strong temporal filter jumps. Today a block counts as structured or not by a hard cut on its luma variance against the noise. A neighbour counts as matched or not by a hard cut on its luma block weight. A small change between pictures can therefore flip blocks across either cut and move a neighbour's weight in a step, which shows as flicker or pumping. I want the weight to change gradually with the pictures, while it still tells related neighbours from unrelated ones.

At present strong_filter_block returns a bool from has_structure, true when the 8-bit luma variance exceeds structured_variance times sigma_luma squared. weigh_neighbours counts those blocks, and for each neighbour it counts the ones whose link weight is above 0.5. neighbour_weight_of then maps (passed + 1) / (structured + 2) linearly between related_low and related_high. Both inputs are integer counts of blocks crossing a threshold. Near either threshold, one block flipping moves the ratio in a step, and at a small picture size that step can be large.

I'm making both terms continuous. Structure becomes a ramp from 0 to 1 as variance over noise goes from structured_low to structured_high; the defaults are 1.5 and 2.5, so the old cut at 2 sits at the midpoint. The matched count becomes the sum of structure times the link's luma weight, with no 0.5 cut. The block routine returns that float and the filter stores a float per block instead of a uint8_t. strong_params replaces structured_variance with the two bounds, and the (n+1)/(n+2) form stays with float sums. An alternative is to keep the count but smooth the weight over time. That would add state and lag and still leave a per-picture step, so I prefer to remove the discontinuity where it arises.

On edge cases: if sigma_luma is zero or not a number, the noise term is not positive and I return 0 structure, which avoids dividing by zero. If structured_high does not exceed structured_low, the ramp divides by zero or by a negative, so it probably needs guarding or validating where params are set. I still need to check what happens if a caller sets both to 0. related_high not above related_low still gives weight 1. Float sums raise the worry that results depend on the number of workers. Per-block structure is written by the workers, but the summing loop in weigh_neighbours runs over blocks in raster order on its own, so the result is the same on any split. The comment there should say so instead of "whole numbers".

Tests should pin down several things. structure_of is 0 at or below low, 1 at or above high, and linear between. neighbour_weight_of with float inputs gives the same values at the integer points. A picture without structure keeps weight 1. The sums are identical across worker counts. A small luma perturbation moves a neighbour's weight only a little.